A host running forms through the Qt driver can watch a show begin but has no way to learn how it ended. Once a modal show closes, the host needs to read what the user left in the form, such as entered text or choices, before the dialog is torn down.

Today QtFormsDriver offers only SetShowObserver, which hands the host the FormDialog when a show starts. RunModal then runs the dialog, removes its Show from shows_, hides the dialog, and rethrows any error a handler stored. After that nothing tells the host the show is over. A host that wants the outcome would have to keep the dialog pointer from the start callback and guess when to read it. I will add a second observer, stored beside observer_ in the same way, that RunModal calls with the forms::Form after the show ends. It takes the form rather than the dialog, because the form's controls are what the host reads, and the dialog is about to go.

Ordering matters. I call the observer after shows_ is updated and the dialog is hidden, so ActiveDialog inside the callback already returns the outer show, if any. I call it only after the handler-error check. A show whose handler threw therefore propagates the error and never reports an end. The header comment should say that a form which was unloaded during the show no longer holds the user's values. Tests should pin down three things: the observer sees the values typed during the show, it fires once per show, and it does not fire when a handler raised.